The player comparison benchmark prints CPU seconds, peak memory and CPU per picture for each mode. It says nothing about how busy the machine already was. Figures from a loaded machine look the same as figures from an idle one. The output should record the machine's load around the run, so results can be read in context.

Today `compare(int seconds, unsigned hog)` prints a header and then runs "decode", "plain" and "reko" in turn, each with an optional CPU hog. It ends with the reko/plain CPU ratio. When the hog is on, it notes that, but no line tells whether other work on the machine was competing. CPU ms per picture and the ratio can shift with that. I want a line with the load average before the loop and another after the ratio. Two readings show whether the load changed during the run, including the load the hog itself adds.

The reading comes from `bench::load_average()` in the shared header, which the start-time benchmark also uses. I call that rather than reading /proc/loadavg here. It returns "unknown" when the file can't be read, so the output never breaks. A test should check that both lines appear in the output and that the "after" line comes after the ratio line.